Only vCard output currently gets its text encoding picked from the payload. Any other kind that carries non-ASCII UTF-8 text falls through to Auto, and Auto can encode it as ISO-8859-1. A scanner then decodes bytes the payload never meant. Examples are a SEPA payment whose name declares UTF-8, or an SMS with umlauts. Every kind should keep its UTF-8 text intact in both single and batch output.

In RunSingle and in the batch MakeRow, the requested encoding is adjusted only when the kind is VCard, through VCardEncoding. Every other kind keeps Request.Encoding as given, which by default is Auto. For text like "Förderverein" or "Grüße", Auto probably picks ISO-8859-1. A payment payload whose header says UTF-8 ("1" on the third line) would then contradict its own bytes. I could add one more special case for payments at each call site, but an SMS or other free text has the same problem. So I'll replace the VCard-only branch at both sites with a single per-kind decision, KindEncoding(Kind, Request.Encoding, Payload), so the two paths cannot drift apart.

The CLI kinds test should pin down that UTF-8 input comes through byte for byte. I'll cover a pay command with a non-ASCII name and an sms command with ß/ü, and check the exact payload text. The byte literals need splitting before the trailing "e" so it isn't read as a hex escape digit.